Scripts can react to key presses but not to messages from outside, such as OSC from a controller or another program. A script should be able to install one handler that receives every incoming message, and messages should reach it promptly even while the script is waiting. A flood of messages must not stall the script or grow without limit, and how many were lost should be reportable. For live performance, a restart should be able to keep the scene the previous run drew. Code should also be checkable for compile errors without running any of it.

Today LuaProgram has only a key path for input from outside. addKey pushes a code onto keyQueue under keyLock and bumps the atomic keysQueued. Handlers live in keyHandlers as registry references, and handlerDepth counts the ones running. wait dispatches at most one key per step of waitStepMs and then sleeps out the rest of the step with juce::Thread::wait. sleepStep only publishes output and waits a fixed step. Unless a running script fails to stop in time, start goes through prepareRun and reset, and reset always calls resetScene, so every run begins on a blank scene. Nothing in this code delivers arbitrary messages with a payload, and a key or message that arrives during a sleep waits until the sleep ends.

Messages carry data, so they get their own deque of ScriptMessage, kept under the same keyLock. I want one counter for both kinds of event, so I am renaming keysQueued to eventsQueued. Any code that now checks for pending keys can then check a single atomic for both keys and messages. That probably includes the hook, but every reader of the old counter still needs a look. The script gets one handler, messageHandler, rather than one per address: the script can branch on the message itself, and a single registry reference is easy to clear. Key and message handlers should share one runHandler that takes a reference and an optional message. That way errors behave as dispatchKey documents: they are reported as script errors, and no pcall in the interrupted code catches them.

The flood limit is maxQueuedMessages, set at 1000. When the queue is full, addMessage drops the oldest message, decrements eventsQueued and counts the loss in messagesDropped, which getDroppedMessages exposes. I am dropping the oldest rather than the newest because in live use the freshest control value matters most. The drop count is reset per run, in prepareRun.

To deliver messages promptly, both sleeps go through a new sleepUntil, and sleepStep now needs the lua_State. While sleeping it checks for a stop and dispatches messages. It takes only as many as eventsQueued held when the pass began, so a steady stream cannot keep the script there forever. addMessage calls notify() so the sleeping thread probably wakes early instead of waiting out the step. Keys still go one per step through dispatchKey, as before. Every caller of sleepStep has to pass the state now.

keepScene goes through start and prepareRun to reset, which skips resetScene when it is set. Everything else is still cleared: output, errors, key handlers, messageHandler, both queues and the counters. One edge is that settings still go back to DrawingSettings, while the kept scene keeps whatever background it had; I think that is right for a live restart. I still need to decide what happens to messages that arrive before the script installs a handler, whether they wait or are discarded. findCompileError, which needs lauxlib, compiles the code without running it and returns the message in the form a run would report, or an empty string when the code compiles.

Tests should pin down several things. Past 1000 queued messages the oldest are dropped and counted, and the count is zero again after start. A message sent during a long wait reaches the handler before the wait ends. A flood does not keep wait from returning. A handler error ends the script like a key handler error. keepScene leaves the previous scene in place while handlers are cleared. findCompileError reports bad syntax, returns an empty string for good code, and has no side effects from running it.